The AVX2 path of the 32-bit three-fold magnification works row by row. It only handles interior rows, so the top and bottom rows fall back to the portable kernel. It also reloads and rewidens each source row for every one of the three rows that read it. We want the AVX2 kernel to cover every row, edges included, and to reuse that shared work, so 32-bit images magnify faster with the same output.

Today MagnifyInteriorRowAvx2 is called once per interior row through the WideRow pointer. Each call loads and widens the row above, the row itself and the row below at x - 1, x and x + 1. That means every source row is widened three times. The top and bottom rows get no wide kernel, because Row only calls wideRow when HasU && HasD. My plan is to replace the AVX2 row kernel with MagnifyColumnsAvx2. It walks the image a column of eight blocks at a time, top to bottom. It widens each row once and keeps the two-row sums, since a corner's 2p + h + v + d splits into p + (p + v) + (h + d) and the edge shares p + (p + v). For the top and bottom rows the missing neighbour is probably handled inside the kernel. It returns the first pixel it left, and the caller starts every row's scalar interior from there. The AVX-512 kernel stays row by row with its byte-mask store. The AVX2 one keeps merging colours with the buffer's fourth bytes.

The header therefore drops the AVX2 row declaration and declares MagnifyColumnsAvx2, which requires height 2 or more. WideRowOf returns a pointer only for AVX-512. Row gains a `from` argument, and Magnify takes the kernel instead of a function pointer. Tests should compare AVX2 output against the portable kernel, byte for byte and including the fourth bytes. They should cover height 2, widths below and just above eight interior pixels, and widths that are not a multiple of eight.